The game is completely silent. Shots, hits, enemy deaths, footsteps, jetpack flight and landings make no sound, pausing has nothing to stop, and game over has no audio cue. Add positional sound that follows the camera and falls quiet while paused, so play feels responsive.

GraphicManager already sends every game event through the event sink to the HUD, and it owns the position manager, the scene manager and the camera. That makes it the natural place to forward events and each frame's listener state to the sound system. I give it a non-owning SoundManager pointer set through setSound, with null as the default. SystemManager owns the sound, because teardown order matters: the sound has to be released in the destructor before the window goes down and before std::exit. An event is placed at the enemy when the event's id is placed and the event is not CharacterHurt. Otherwise it is placed at the character, and if the character is not placed, at the origin.

The listener needs an orientation as well as the eye position. beginMainPass computes the camera direction but keeps it in a local, so I cache it in viewDirection, initialised to (0,0,-1) for the frames before the first main pass. toggleRunning also has to pause the sound, and update is skipped while the game is paused. A test should pin down that nothing breaks when no sound is set, and that pausing reaches the sound manager.